Several source files have lines that break the project's formatting rules. Some run past the column limit. Others are wrapped where they would fit on one line, and some case labels are indented the wrong way. These files need to be reformatted to the project's clang-format style so that a format check passes and later changes show only real edits.

This file is a test helper. It builds member descriptions from `described.members` and compares stored interfaces by calling `searchInterface(database.getDomain(), described.name.c_str())`. In two places a statement is wrapped with its continuation aligned under an open parenthesis. The formatter now expects something else: break after the open parenthesis or after the `=`, then put the whole expression on one indented line if it fits. The code does nothing different either way. The problem is only layout that differs from what the configured style produces.

I'd rather run the formatter over the tree than hand-edit single spots, so the same rule applies everywhere. That is why other files change in the same pass: long `searchInterface` calls get split after `=`, short lambdas and `operator==` get joined onto one line, and case labels get indented. Behaviour must not change at all. The check is that the existing tests still pass and that running the formatter again leaves everything as it is.